The window benchmark measures only two things: filling a remittance's documents grid, and the remittance list of one type. It says nothing about what happens when a user clicks the client column's header to sort a big remittance's documents. The grid now sorts its texts in the Spanish order of the database's collation ESPANOL, so that click has a real cost that can be measured. I want a third mode that times this click on large remittances. It should compare the click against the engine ordering the same rows itself, and both should give the same digest of what the grid shows.

The bench has two roads per mode. In the documents mode, Ventana opens a session and the main window, clicks the measured tree node and times until the grid repaints. JustoTalones steps the bare statement by hand, keeps the keys of the rows in view, and then reads those rows with the page statement to format them as the grid does. The type mode uses Ventana against JustoTipo. Nothing covers sorting. Grids now sort text with CompararEspanol, which is meant to agree with the collation ESPANOL. So a click on a header is now a comparison-heavy pass over every document's client, and we should see what it costs.

I want a mode, selected by --orden, that runs its own pair of roads. Ours shows the documents first, outside the timer: set the current tree item, then repaint. Then it times emitting Click(2, 0) on sprGrid[1] and repainting. The baseline is the engine doing the same ordering. It runs a SELECT of IdTalon from Talones, left-joined through Cuentas_Cliente to Clientes, with ORDER BY C.Nombre COLLATE ESPANOL. I add O.IdTalon as a second key because the grid's sort is stable over the id order, and without it ties between equal client names would come out in an arbitrary order and the digests would not match. The baseline steps to the end, counts the rows, keeps the first p.visibles ids, and then reads and formats those rows by key.

That last part already exists inside JustoTalones: it binds the remittance, then the keys, and Null for the unused places, reads the rows, and emits them in key order. I lift it into AnadirVistas so both baselines share it. The lambda that looked up a column by name becomes ColumnaDe for the same reason. The database-opening preamble that JustoTipo and JustoTalones repeat becomes AbrirPreparado. On ours' side, the window start moves into VentanaAbierta, which both Ventana and VentanaOrden call. The QtMessageService becomes static so that it outlives that function. Leaving it as a local of the helper would install a pointer to an object that no longer exists.

The digest for the sorted mode is narrower than the unsorted one. It holds the row count and the rows in view, but no totals, because sorting does not change the totals and the baseline's query does not compute them. Ours reads MaxRows and the visible rows through VistaMinima::AnadirFilas with FilasVisibles. This should yield the same cells as the baseline's formatted page, provided that the grid scrolls to the top after sorting. That still needs a look: if the click leaves the view elsewhere, the digests will disagree.

The mode has to reach the child processes. Each road runs in its own process and learns its mode from the road's name after --camino. So g_orden is set when that name contains "orden", alongside the existing "tipo" check. The title and sizes change too: 100000 and 500000 by default, larger than the plain mode, since sorting is where the scale shows. The unit stays "documentos". The header comment and usage line need to mention --orden, its default sizes, and what the sorted digest covers.

The check is the bench's own digest comparison: both roads must produce identical digests at each size. Any mismatch points to a disagreement between CompararEspanol and ESPANOL, or to a tie-breaking difference. The pairwise collation test in the other file already pins the comparison itself down. Here the thing to watch is that the ordering holds up at scale, over real client names.